The host's test node now gives out its name as a string view instead of a reference to a std::string. The scene tool's naming code no longer builds against it. It should build again, and names and the duplicate-name error should stay exactly as before, without extra string copies per node.

Today `NameTable::Take` takes a `const std::string&`. If `node.name()` is now a view, every call would either fail to compile or need a temporary string per node, which is wasteful on large scenes. I'll make `Take` take a `std::string_view`, in both the declaration and the definition. `text_ += name` accepts a view directly. I still need to check that `index_.Insert` takes a view too, or converts one cheaply, and that it doesn't hold on to the view after the call. Probably it keeps only the position and reads names back through `NameAt()`, so the view's lifetime shouldn't matter.

Two other places relied on getting a std::string. The `firstChoice` lambda returns `std::optional<std::string>`, and a view doesn't convert implicitly, so that branch needs an explicit `std::string(node.name())`. The `RunError` message concatenates a string literal with the name using `+`, which has no overload for a literal and a string_view, so I'll wrap the name there as well.

A test should pin down that uncopied nodes keep their own names and that copies still get the apostrophe suffix. It should also check that two nodes with the same name still throw "two nodes are named" with the name quoted.